When Korvane writes its shell verbs into a Wine prefix, the command lines it stores start with the host path of the executable. Wine cannot run that, so Register, UnRegister, Korvane and ActiveX Report fail from the prefix's file manager. The stored commands should start the program through Wine, and ordinary Windows registrations should stay as they are.

Right now CreateShellAssociation writes sExePath followed by the verb's arguments. It does this for the folder verb (kFolderArguments) and for each entry in kFileVerbs under the file class. Under a real Windows registry that is correct. When the target is a Wine prefix, though, the value is a host path that a program inside the prefix cannot launch. The fix belongs at the point where the command string is built. I will compute the program part once through platform::ProgramPathForRegistry and use it in both branches. Then the folder verb and every file verb stay consistent, and the decision about whether a prefix is in use stays in the platform layer instead of this class.

The callers also need work, and that goes in another file. The prefix must have its class keys before the verbs are written, and the writes must be flushed afterwards. A test should pin down two things. With no prefix chosen, the written commands must match today's sExePath plus arguments exactly. With a prefix chosen, both the folder command and each file-verb command must carry the Wine-launch form. Whether ProgramPathForRegistry quotes paths that contain spaces still needs checking.